The test for clicking a tile pair with sound on waits up to five seconds of real time for the audio device to close after the sound ends. That makes it slow and timing-dependent, and it can fail on a loaded machine. We want the test to drive the sound to its end on its own schedule. It should still check that the device stays open while the sound plays and closes once the sound has finished.

Right now aPairClickedOffTheBoardGoesAndThePanesFollow turns sound on, clicks the first tile of a pair and asserts platform::AudioOutput::inUse(). It then polls with QTRY_VERIFY_WITH_TIMEOUT for up to 5000 ms until inUse() drops. That depends on a real device playing the clip and on the sound's timer firing in wall-clock time. I'd rather the test own both halves. A manual audio device, installed for the test's lifetime, lets it render the mix until silent. That makes "the sound is over" a definite moment instead of a wait. The timer is the other half: the view releases the device when it fires. So the view needs a method the test can call to do what that timer does at its end, which I'm calling letSoundDeviceGo.

The test should pin two things. The first is that calling letSoundDeviceGo while the sound is still audible does not release the device, so inUse() stays true. The second is that after renderUntilSilent() returns true, the same call does close it. That first call is the edge case the timeout used to hide. I still need to check how ManualAudioDevice::install hooks into AudioOutput. I also need to confirm that the view's timer path and the new method share one code path, so that a manual call and a real timer firing cannot drift apart.